`shortest_text`, which formats a double the way Python's repr does, builds its result out of many short-lived temporary strings. Examples are `substr` copies, `std::string(n, '0')` padding, and chains of `+` concatenations. It is called often, so this allocation churn matters. The output text must stay byte-for-byte identical, but the function should assemble it with fewer temporary allocations.

Right now the result is grown by `out += ...` with expressions that each create temporaries. `digits.substr(0, 1)` and `digits.substr(1)` copy pieces of the mantissa. `"." + digits.substr(1)` makes yet another string. The zero padding in both the small-exponent and whole-number branches comes from a freshly built `std::string(count, '0')`. The exponent suffix is built by concatenating a `std::string` with conditional literals. Even the initial `"-"` or `""` is a constructed string. None of these temporaries is needed, because `out` can take every piece directly.

I'll start `out` empty and push `'-'` when `negative` is set. Each branch then uses `push_back` for single characters and chained `append` calls for the rest. The `append(str, pos)` and `append(str, pos, len)` overloads avoid the substr copies, and `append(count, '0')` avoids the padding temporaries. `std::to_string(magnitude)` stays as it is, since it is the simplest exact way to get the digits. A `reserve` would help more but needs a size estimate, so I'm leaving it out.

The edge cases must not change:
- A single-digit mantissa emits no dot in the exponent form.
- The exponent gets a leading zero below 10.
- `-exponent - 1` zeros follow `"0."`.
- Padding plus `".0"` applies when `digits.size() <= whole`.

Tests should compare against known Python repr strings across each branch, with negative inputs included.